The Manitoba personal tax credit is checked line by line for a parent claiming a disabled son as eligible dependant and for a parent with an unclaimed child. Nothing checks the spouse part: lines 9 to 11, and line 11's "Disability credit for spouse or common-law partner" in particular. A married filer whose spouse has no income and is eligible for the disability amount should get the spouse's 195 plus 113 on line 12, and so a larger credit. That case is untested today, so a wrong or missing spouse disability credit would go unnoticed.

The line-by-line Manitoba credit test is data-driven. Each row gives an income, whether a disabled son is claimed as eligible dependant, the expected eligible-dependant amount, disability and child counts, and the expected total, income share and credit. The test body calls startFamily(PROV_MB), sets line13000NotOnSlip, optionally sets up the son and Schedule 5, calculates, and then compares a table of named fields. In that table mbSpouse is fixed at 0.0, so no row can ever exercise lines 9 to 11.

I want a row for a married filer with 20,000 of income whose spouse has no income and is eligible for the disability amount. In this setup the spouse's eligibility reaches the credit through the federal Schedule 2: the spouse's disability amount of 9,872 transfers there. By my reading of the form, line 12 should be the spouse's 195 plus 113 on line 11, which is 308. The total is then 195 + 308 = 503. The income share is 1 % of 20,000, which is 200, so line 19 should be 303. Line 14 stays at zero claims because the disability is the spouse's, not the filer's or a dependant's.

The simplest route is to widen the existing table rather than write a separate test. I add a flag for the disabled spouse and an expected spouse amount for line 12. The existing rows get false and 0.0, so their expectations are unchanged. In the body, the spouse branch comes first and the son branch becomes an else-if, so the two setups never mix. For the spouse I set t1->SpouseNetIncome to 0, fetch Schedule 2 with GetFormData(FORM_SCH2, true), and put 9,872 into SpouseDisabilityAmount. Driving it through Schedule 2, instead of poking a Manitoba field directly, checks that the provincial form really reads the federal transfer. The field table then compares mbSpouse against the row's expected value instead of the literal 0.0.

The family has to be married for a spouse amount to count at all, so startFamily needs a marital status. The test passes kMarried for this row and kSingle for the others. I still need to check that startFamily accepts a second argument and that kSingle matches what the one-argument call did, so the two existing rows behave as before. The Schedule 2 header has to be included, beside the Schedule 5 one already used.

Edge cases: spouse net income is set to zero so the spouse's basic amount is not reduced, which keeps line 12 at exactly 195 + 113. The row also leaves mbDisability and mbDependentChildren at zero, which separates the spouse's disability credit (line 11) from the filer's own (line 14). If the calculation puts the 113 on line 14 or drops it, the comparison catches it.

The test should pin mbSpouse at 308 alongside the unchanged basic 195, eligible dependant 0, total 503, income share 200 and credit 303. Whether the calculation itself already handles line 11 from Schedule 2 still needs a look; if it does not, it has to change alongside this test.